On a bare X session with no icon theme set by the desktop, resolving command icons still goes to the freedesktop fallback theme. Reading its index costs a good part of startup and finds none of the standard command icons anyway. Startup should skip that work, and the program's own icons should be used there.

Today commandIcon wraps a DeferredIconEngine that builds the program's own icon from the resource path and, when a standard theme name is given, asks QIcon::fromTheme for it with that own icon as fallback. On a session where the desktop names no theme, QIcon::themeName() is empty or equals QIcon::fallbackThemeName(). Then the only theme Qt can consult is the freedesktop fallback, which holds application icons rather than command ones. The lookup pays for reading that index and still ends up with the program's own icon. I add a small helper that returns true only when themeName() is non-empty and differs from fallbackThemeName(). I consult it alongside the standard name, so an unthemed session returns the own icon directly.

I keep the check inside the deferred lambda rather than caching it at startup. That way it costs nothing until an icon is first painted, and it reads the theme name at that moment. Entries without a standard name behave as before. A test should set an empty theme name and confirm that the resulting icon is the resource one. It should also confirm that a real theme name still goes through fromTheme.